Downloads claim to resume from the bytes known to be on the disk, but the ordering of file syncs, record writes and removals is spread across the transfer and the manager. Some failures to make things durable only log a warning and carry on. A download can then start in a save folder whose name may not survive a power cut. When the disk does not keep a file's bytes, the outcome should be an ordinary write failure: the download fails cleanly and reports it the same way a failed file write is reported.

Today HttpTransfer syncs each file every few megabytes through FileSyncer, at a pause and at its end, and keeps the durable length in the record. It also has a private BeginFile that decides whether a file can be made durable before its first byte. In TransferManager, RecordSaveFolder syncs the folder's parent, and on failure it only warns that the folder "may not survive a power cut". It then goes on to clear marks and store the folder anyway. ResetDownload is static and takes no settings, so it cannot sync the removals it makes before clearing their marks.

I want one owner for the order of syncs and record writes. HttpTransfer gets a DownloadBarriers member built from its settings and files, and BeginFile moves into it. The member is declared after files so that it is built after them. I am not scattering more sync calls through the manager and the transfer, because that is the pattern that left gaps. I also need a name for the failure. HttpTransfer gets kWriteError, equal to libcurl's CURLE_WRITE_ERROR (23), so that a disk that did not keep bytes reports the same CURLcode a failed write would.

RecordSaveFolder now returns false and records nothing when the folder cannot be synced. Both start paths then fail through FailStartWithWriteError. That queues DownloadFailed with kWriteError, shows SaveFileFailed and stores the failed start. ResetDownload gains a settings-taking overload so it can clear marks once the removal is durable. Tests should fail SyncFolder and check three things: no folder or address is saved, the start reports 23, and a reset with a failing sync keeps the marks.